The .xlsx list writer and the sheet reader cannot be used in the same source file, because both declare a struct with the same name. We want a test showing that a list exported to .xlsx reads back with its numbers as numbers.

The writer header declares a struct called SheetTable, holding the sheet name, rows, numeric columns, widths and bold rows. The reader header, included by the same test file, uses SheetTable for what ReadFirstSheet fills. So the round-trip test cannot include both. I rename the writer's struct to TextSheet, since it holds only texts, and leave the reader's name as it is. WriteSheetXlsx now takes a TextSheet, and every place that builds one needs the new name. I also drop SheetColumnName from the header. Its callers probably need a look before it goes private.

The writer can probably write the zip straight to the path with the new savePackage instead of buffering it in memory first. The test writes a list and reads it back. It should check that " 1,234.50 " in a numeric column becomes 1234.5 and that "007" stays text. Escaping, an empty row, a null cell, text in a numeric column, and column 27 past Z all need to hold too.